A new instance of the plugin always opens at the stored default UI scale, whatever display it appears on. On a small laptop screen the window can be too big to fit, and on a large monitor it opens needlessly small. The first window should instead suit the display it lands on. Once the user picks a size, either from the header's size menu or by dragging the corner grip, that size should be remembered and used every time the editor opens again. Sizes the plugin works out for itself should never overwrite the user's choice.

Right now the editor builds its context from `sanitiseUiScale (p.stateMeta().uiScale)` and copies that into `savedScale`. The header's size callback goes straight to `setScale`, which is the same call the drawer uses when it resizes the window. The state has no way to tell a scale the user picked from the default. So the editor cannot know when it is free to choose a size that fits the screen. The fix starts in the state: I'm adding a `uiScaleChosen` boolean to `StateMeta`, writing it into the meta JSON and reading it back only when it is a Boolean. Documents that lack the flag load as unchosen, so existing saved scales will be refitted once. I accept that. The `StateMeta next { ... }` construction in `loadState` needs to carry the new field.

In the editor I'm keeping `setScale` as a plain resize and adding `chooseScale` for the menu. `chooseScale` resizes and then records the present scale as chosen in the processor's meta. The grip needs a `mouseUp` hook that fires only when the mouse was really dragged, so a simple click marks nothing. I'm not persisting inside `setScale`, because the drawer and the first fit call it too, and neither of those is a user choice.

Before the editor is on screen, the host window isn't known, so `openingScale` uses the primary display's user area with `firstWindowScale`. It falls back to the stored scale when there is no display. Later, in `parentHierarchyChanged`, once `screenArea()` is non-empty, I refit exactly once. I only resize when the new scale differs by more than 0.0005, and I never write the fitted scale to the meta.

I'm also adding a `PanelLook` set to the context scale, and resetting it in the destructor before the member goes away.

Tests should cover:
- the flag surviving a serialise/parse round trip;
- an old document loading with the flag false;
- a click on the grip without a drag leaving the flag unset.